When someone types a long string into a track's language field, the "not an ISO 639 language code" message quotes the whole input. Today that reason can run past the edge of its row or get clipped. However long the input, it should wrap within the row and stay fully readable.

Right now the language field in a track row shows a languageError item whose text quotes the rejected input and says it is not an ISO 639 language code. The existing test only types a short bad value, checks the message, then presses Escape and confirms the field goes back to "pt-BR". Nothing exercises an input long enough to matter. The text probably has no wrapping or no width tied to its row, so a long quoted value makes the label wider than its row and the end of the reason gets cut off. The fix belongs in the QML for that error text: its width should be bound to the row and word wrapping allowed, probably with wrapping at any point, because a single unbroken run of characters has no word boundaries to break at.

For the test I reuse the same error item. I type 150 'q' characters, which gives one long word with no break points. I wait until the label's text contains that run, then grab the window. I assert that the existing unreadable helper reports nothing for the label. I also assert that contentWidth does not exceed the label's width, allowing 0.5 for rounding. After that, Escape should still remove the error and restore "pt-BR", which shows the revert path works after long input too.